Installing the background service misbehaves when links are involved. If the app's engine folder is a link to a folder the user owns, the installed engine ends up as a link back to it. If a dangling link sits where the service program goes, the install writes to wherever that link points. The install should copy real files into root's folder and never touch the user's files.

In installFiles the old program is removed only when fs::exists(binary) is true. That check follows links, so a dangling link at Paths::daemonBinary() stays in place, and fs::copy_file then creates the file at the link's target. The engine is copied with recursive and copy_symlinks. When the engine folder is itself a link, the copy is just that link. Root would then run xray and tun2socks from a folder the user can still change. giveToRoot on the destination probably also follows the link and changes ownership and modes of the user's own files.

I will call fs::remove unconditionally, since it deletes the link itself and does nothing when nothing is there. For the engine I will copy from fs::canonical(engine), so the folder it names is copied and not the link. I keep copy_symlinks for links inside the folder, because changing that is a separate question. The test builds both cases. It checks that the link target "elsewhere" never appears, that the daemon home holds only real files owned 0:0 (0755 for orvexd, engine, xray and tun2socks, 0644 for the geo data files), and that the user's xray is still uid 1234 with mode 0700.